The test that refuses a label file whose stock cannot hold its sheet builds a file that is also incomplete in other ways. The refusal may come from a truncated or mismatched stream rather than from the impossible stock. The file should be well formed apart from that one flaw.

The helper in AStockNoSheetCanHaveIsRefused writes a version, the LabelDocument::kTag header, four empty strings, the integer 100 and the sheet component, then stops. A real document of this kind probably goes on with its page records. So the reader could reject this stream simply because it ends early or its header does not match what follows. In that case the test passes without proving that the stock check does the refusing. I want the stream to be a correct document in every way except the stock and sheet pair.

So I write it as a document without a master, using the tag meant for that form. After the sheet I add one page with no panels: the label page code, a tab sheet named "Page_1" written through LabelDocument::WriteTabSheet, and -1 to end the page list. I am not adding a master section, which keeps the fixture small. The cases in the test should then fail only on the stock check. It is probably worth also checking that a valid stock and sheet pair in this same stream loads, so that the fixture itself is known to be sound.